The headless server's web interface does not use the configured web skin. A skin picked with the config command has no effect on the pages the server serves, and there is no way to say where the skin folders are. The server should use the stored skin at startup and on SIGHUP, and skins should be found under a folder the user can give on the command line.

Today Daemon::Load reads the services and users and then applies the command line. Nothing compiles page templates from the chosen skin, so settings_.webSkinName is read but never used. Reload re-reads shares and users under storeMutex_, but not the skin, so changing it through the config command does nothing until a restart. I'll call CompileTemplates with users_, the new options_.dataDir and settings_.webSkinName in Load, after LoadUsers. In Reload I'll do the same after re-reading the skin name. I don't want Reload to re-read all of General just for the skin, because the live address and limits would change along with it. So I'm adding a narrow LoadWebSkinName next to LoadMp3Settings. The rule that an empty name becomes "(Standard)" moves into one helper that both readers share, so the two can't drift apart.

Reading the skin name could throw a GeneralException. Like the users case, I'll log the error and keep the previous name, then compile templates anyway. dataDir defaults to empty, which means the working directory, and --data-dir sets it. The usage text also needs to mention the skin under SIGHUP. Tests should check that an empty stored name yields "(Standard)", that --data-dir is parsed, and that a failed reload keeps the old skin. I'm probably also touching the 304 reply so it carries the ETag, since templates now change between requests.